The crawler does not record the pictures it saves anywhere lasting, so a later crawl cannot tell which pictures the user already has or has deleted. Each saved picture should be recorded in the program-wide collection. Known pictures should be skippable. If the collection cannot be opened, the user should be told when a crawl starts.

Today the Website constructor takes view, settings, history, excluded list, cache, cookies and scanner from Services, but it has no access to the collection. In this file I initialize m_collection from services.collection, a pointer that may be null. I also build m_known from that same pointer. KnownInCollection checks both that the pointer is non-null and that the collection is open before it answers, so intake can ask it safely in every case. Recording a saved picture and skipping a known one both depend on that availability check, so a closed collection simply turns both off.

The remaining gap is visibility. If the collection exists but failed to open, every save would quietly go unrecorded. So in startCrawl I log the collection's openError once, as the crawl begins, rather than once per picture. This happens only when a collection was given but is not open. A null collection means recording was deliberately disabled, so it stays silent. A test should cover three cases: a null collection produces no log, a closed one logs its error at crawl start, and an open one logs nothing.